Two test files each carry their own copy of the same polling helper. It waits for a process to end by reading /proc/<pid>/stat and treats a zombie as ended. One copy is called `gone` and the other `ended`. Both test that a hung or finished program's child is gone. The logic should live in one shared place, so the two copies don't drift apart and later tests can reuse it.

In the QR-code generator test, `gone(pid)` polls up to 100 times, sleeping 50 ms between tries. It returns true once /proc/<pid>/stat can't be opened, or once the state letter after the closing parenthesis is "Z". The zombie check matters because a killed child can stay a zombie until its new parent reaps it. The processes test has a copy of the same loop, `ended`, in an anonymous namespace. The only real difference between them is that `gone` has external linkage. That is probably harmless now, but it would clash if another file defined a function of the same name. Keeping both copies in sync by hand is the problem I want gone.

I'll move the loop into one shared header under tests/common, next to testworkstation.h, as `processEnded(pid_t)`. The behaviour stays exactly as it is: same bound, same sleep, same zombie rule, using lastIndexOf on ')' so a command name that contains parentheses still parses. Both tests then include the header and call it. The processes test keeps its own fallback of sending SIGKILL to the child when the helper reports it still running. The header needs the QFile, QThread and sys/types includes the copies relied on. The function should be inline, or declared with a separate source file added to the test build, so it links once. No new test is needed; the two existing assertions already exercise the helper.